New orders are only picked up when the five-second printing cycle comes round, so a queued order can sit for seconds before it prints. The server should also take a quick, configurable look for new orders between cycles. It should say in the log at start which interval it uses, or that the look is off.

Today start() enables the timer, logs "Timer Enabled. Checking for new orders every >5< seconds" and enables Stop, and tick() runs checkAndPrint() only when ElapsedSeconds reaches SecondsToFirePrintingTimer. I am adding a quick look. It reads its interval in milliseconds from a Quick_Look_ms setting, which defaults to 500 and where 0 means off. It calls a cheap probe and runs checkAndPrint() only when the probe reports something. It must skip while a cycle is in progress, when a stop is pending, or when there is no probe, so it never overlaps a real cycle. Start logs one extra line right after the timer line, either "Quick look for new orders every N ms" or "Quick look for new orders is off".

That extra line shifts the memo. In this window test the start transcript gains "Quick look for new orders every 500 ms", and the stop lines now begin at index 7 instead of 6. The other tests that anchor on the start transcript change the same way. The tests still check that Start is disabled, Stop is enabled and the timer is active, and that Stop undoes all three.